Exporting a picture, rendering its preview and making the small JPEG each take the develop choices (runner-up look or not, strength, colour amount, grain on or off) as loose arguments, and the grain choice comes from a different place on each path. Export reads it from the export options, while the preview and JPEG paths take a separate flag that can fall back to a global setting. As a result, a picture can be exported with grain that differs from what the user saw. Every path should develop a picture from one consistent set of the user's choices.

Right now `exportPicture` takes `alternative`, `strength` and `colour` as separate parameters and passes them down to `developTransferred`, and all but `strength` to `developColourOnly`. Both of those functions then call `grained` with `job.options.grain`, so grain comes from `ExportOptions` and not from the same place as the other three choices. Elsewhere, `develop` and `renderDeveloped` take a `grainEnabled` bool, and `isGrainEnabled` reads "grainEnabled" from `SettingsStore`. That means the preview and the export can settle grain from different sources. Four loose positional arguments are also easy to get in the wrong order, because strength and colour are both doubles.

I will group the four choices into one `DevelopSettings` value with `alternative`, `strength`, `colour` and `grain` fields, and change every develop entry point to take it. `exportPicture`, `developTransferred` and `developColourOnly` will read `settings.strength`, `settings.alternative`, `settings.colour` and `settings.grain`. Grain on export will then follow the same value the preview uses instead of `job.options.grain`. `develop`, `renderDeveloped` and `developedJPEG` get the same treatment. `isGrainEnabled` and the `SettingsStore` dependency come out of the develop code, so the caller decides grain once. Keeping the flag inside `ExportOptions` and also passing it to the preview would leave two sources of truth, and that is the actual bug.

Callers have to change as well. `AppModel::exportItem` builds the settings once with `developSettings(*item)` and captures that value in the render lambda instead of three scalars. The colour-only `grade` and `previews` take settings too. A `firstLook(colour, grain)` helper supplies the first develop: no runner-up and strength 0, which matches the old `renderDeveloped(*outcome, false, 0, colour)` call. Whether `ExportOptions::grain` is still read anywhere else needs a look, and so does how `wantsLayers` uses options. The colour-only path never uses `strength`, so any value there has to be harmless.

Tests should cover the following. An export with `grain` false produces no grain in the flat output and no grain layer in the layered output, whatever the export options say. A colour-only export gives the same pixels for any strength. `renderDeveloped` and `exportPicture` given the same settings produce matching images. Swapping strength and colour values changes the output in the expected direction, which catches any mix-up between the two fields.